Posting a household fails when a line's quantity is too large for the quantity column of the obligations table. A typical case is a legal person's building, where the quantity is the building's value, for example 59,506 lei. The quantity is only displayed, so the household should still be posted. The tax amount must stay correct, and the quantity should be stored as the largest value the column can hold.

When a line is posted today, its quantity goes into Datorii.CANT unchanged. That column is N(9,4), so a building value such as 59,506 does not fit. A fleet's capacity can overflow the same way. The write probably fails, and that is why the whole household gets refused even though the amount itself is fine. The amount is computed from the line's value and not from the stored quantity, so I can bound only the quantity. I will clamp it into the column's range, 9999.9999 at the top and -999.9999 at the bottom, at the place where the quantity is copied into the line. Refusing or truncating digits would be worse than keeping it at the nearest end.

The test sets up a legal person with a building worth 59,506 and a 1 % rate. It checks that posting succeeds, that suma2 is 595, and that cant comes back as 9999.9999 to within four units in the last place. Values below the lower bound take the same path and are not covered by this test.